A few benchmark lines are wrapped by hand in a way the project's automatic formatter would redo. When the formatter runs over the tree, it produces noise in these files. The code should already match the formatter's output, so formatting checks stay clean and later changes show only real edits.

The benchmark's main prints a "building tree of %d files in %d folders..." line. That printf call has its argument list broken by hand, with the first count pushed to a second line. Inside the rounds loop, the push of the engine timing into engineTimes also wraps mid-argument, so the lambda and engineCount straddle two lines. Neither matches what the formatter emits under the column limit. The formatter keeps as much of an argument list on the opening line as fits. When the outer call cannot take its inner call, it breaks right after the opening parenthesis. I'll just adopt that output and not hand-tune another layout, since a hand layout would drift again on the next run.

Behaviour doesn't change. The format string, the counts, the "*" to "*.*" pattern mapping and the engineCount argument all stay identical. Other files across the tree, such as tests and the PPM benchmark, get the same formatting pass. No new test is needed. The check that matters is that the formatter reports no diffs and the benchmark still builds.